The device daemon's thread count grows with its workload. Every running device program and every open connection on the device socket seems to get a thread of its own, so forty programs plus forty idle connections leave the daemon with dozens of extra threads. That wastes resources and means a busy device can exhaust thread limits or slow down. The daemon should keep only a small, fixed number of threads, no matter how many programs are running or how many clients are connected. It must still answer a new query promptly and report the correct program count in status.

Right now the daemon appears to give each started program its own thread, probably to wait for it to exit, and each accepted connection on device.sock its own thread to read and answer it. The new test's comment says exactly that: each program and each connection used to take a thread of its own. With forty programs that wait and forty connections that never send anything, the daemon would sit on about eighty extra threads. Most of them are blocked doing nothing. The fix is to move that waiting into the daemon's existing event handling, so program exits and socket readiness are watched from one place rather than each getting a thread.

I could raise a thread cap or add a worker pool, but a pool still ties up one thread per idle connection while it blocks on read. It also only moves the limit rather than removing it. Multiplexing readiness is what makes the thread count independent of load. The tricky cases are clients that connect and never send a hello, and clients that send partial lines. Both have to stay buffered per connection without stalling anyone else. Program exit has to be noticed without a per-child wait thread, probably through a child-exit signal or a pollable process handle. The status count has to stay right while all forty programs are still alive.

The test pins this down from outside. It reads the thread count from /proc/<pid>/task while idle, starts forty device_probe.exe programs in "wait" mode, and opens forty raw AF_UNIX connections that send nothing. It then opens one more connection, sends {"hello":"query"}, and expects a non-empty reply within a 30-second receive timeout. That reply shows the daemon has taken in every earlier connection, so they are all counted. It also checks that status reports "40 program(s) running". Finally it asserts the thread count is at most idle + 2, which leaves a little slack for transient helpers.

For the test file itself I need sys/un.h and cstring for building the socket address. I also need a small helper to connect with SO_RCVTIMEO set, so a hung daemon fails the test instead of hanging it. The connections are closed at the end so teardown stays clean. The test relies on device_.DaemonPid(), which it asserts is positive; I still need to check that the fixture provides it or add it.